Building the per-table hole index in PageMap does more work than it needs to. It sorts pointers back into the hole ranges, rebuilds each range's reach after sorting, and grows its vectors one push at a time, as does the list of indexes. Large page maps should build these indexes with fewer allocations and less indirection, and every lookup must give exactly the same answer as today.

At present, HoleIndex's constructor walks the holes once. Ranges marked `below` fold into `belowReach` through `higher`. Every other range goes in as a `const Range *` into a temporary vector. That vector is sorted by `lo`, and a second pass builds a `Reach{above, hi}` for each range again through the pointer, pushes `lo` into `lows`, and extends the running maximum in `reach`. The pointers are only used inside the constructor, so they never dangle. But the sort compares through an indirection, the reach is built twice, and `lows`, `reach` and `holeIndex_` in the PageMap constructor all grow without reserving. I want to carry the key and its data together as a pair of `lo` and the already-built `Reach`, sort those by `lo`, and reserve `lows` and `reach` to the count of bounded holes and `holeIndex_` to `holes_.size()`.

A structure-of-arrays sort over the two output vectors would be an alternative, but it is clumsier for no gain. The outputs must not change. `std::sort` is no more stable than before, and with equal `lo` values the prefix maximum in `reach` stays correct either way. An empty hole list, or one with only `below` holes, still gives empty `lows` and `reach`. Tests should compare lookups for unsorted input, duplicate lows, mixed below and bounded holes, and the empty case.